The solver sometimes fails to settle circuits that contain diodes and ends with the failure hint. This happens with two diodes in series around a floating part, with diodes back to back, and with diodes across ideal sources that short each other. The fix should make every such circuit settle on a consistent diode state, and a conducting diode should never carry current backwards.

Two hints also need fixing. A multimeter with its probes swapped should get a probe-specific warning. An ohmmeter measuring with no other source present leaves the hint box blank, or still showing an earlier circuit's warning. It should say the circuit is closed.

The diode loop in the solve works like this. It solves the network and asks `diodeViolations` which diodes disagree with the result. It flips them all while `step < 2 * diodes + 2`, and after that it flips only the worst one. For a blocking diode it takes the forward voltage as `s.across(part.positive, part.negative)`. That number only means something when both ends lie in the same conducting group. If the diode joins two groups that nothing else ties together, each potential is measured against its own group's reference, so the difference is arbitrary. Take a lamp between two blocking diodes: the lamp floats, neither diode sees a usable forward voltage, and the pair can never switch on together. The search then stalls or oscillates and ends in failure.

I plan to fix this without touching the network solve. I will imagine an equal, infinitesimal leakage through every blocking diode and ask which group offsets would balance those leakages. Each group then has zero net leakage out, which is a graph Laplacian over the groups, with the diodes as unit edges. Union-find splits the groups into sets joined by blocking diodes. The root of each set is held at 0, which grounds the system so that `ldlt` can solve it. A diode inside a single group keeps its plain in-group voltage. Parallel diodes between the same two groups just add weight, and if there are no unknowns I skip the solve. One alternative is to put real small resistors on open diodes inside the solve, but that would distort the currents the meters read. Treating cross-group voltage as zero is the other obvious choice, and it is exactly why series diodes never start.

Ideal sources shorted against each other have no consistent solution, and the network marks them `unbounded`. A conducting diode in such a loop can show reverse current. Once it is blocked, the same loop turns it on again, and the search cycles. The short gets reported anyway, so after the flip-all phase I will let `diodeViolations` accept such a diode as it stands. That means computing `flipAll` before the call and passing `!flipAll` as the new argument. During the flip-all phase these diodes still count, so early steps can still find a state that avoids the short.

The current threshold is too tight as well. `currentSlack` scales only with the largest bounded current. A branch that truly carries nothing can still show rounding on the order of the largest current the sources could push through the smallest resistance. I will add a term `1e-12 * emf * conductance`, with the emf floored at 1 and the conductance taken from resistor and source branches. This assumes those branches have a nonzero resistance, which I still need to confirm for sources.

On the hints, `readMeter` should use `hintProbesReversed()` for a multimeter and keep `hintReversed(partName(c))` for other meters. When there is no source but the ohmmeter measures, its own cell drives the current, so `kHintCircuitClosed` fits better than an empty string. An empty string is also what lets stale text remain.

For tests, I want a randomized sweep of diodes, sources with and without internal resistance, resistors and lamps, wired between terminal posts. It should check that no circuit ends in the failure hint and that no lit diode carries negative current. The ohmmeter test should now expect `kHintCircuitClosed`, and open probes with no source should give `kHintNoSource`. Reversed probes on a volt range and on an ampere range should read the negative value, rest the needle at zero, and produce the probe warning.